The controller window's context menu offers the sound notification and sound file entries only for generic controllers. RLX850 and RLX820 controllers also support sound alerts, but their users cannot reach those settings. Both models should get the same sound entries as generic controllers.

Right now `controllerWindowEntries` builds a fixed list of entries: disconnect, modify, delete controller and the others. When `c.DeviceType == FAMILY_GENERIC`, it appends a separator followed by `CMD_SOUND_NOTIFICATION` and `CMD_SOUND_FILE`. Any other family never sees those entries. That is why RLX850 and RLX820 windows have no path to their sound settings. The fix widens that single condition to also cover `FAMILY_RLX850` and `FAMILY_RLX820`. I'll put the check in a named boolean so the set of families is easy to read and extend. I'm not moving it into a shared capability helper yet. Those helpers seem to exist for counters and analog channels, but sound support is only asked about here, so an inline condition is enough.

RLX830 and RLX840 keep their current menus. The separator and the two entries should stay in the same order as for generic devices. The command handlers for sound probably work on any record, but I still need to check that they don't reject non-generic families. A test should build the entries for each family and assert that the sound commands appear for generic, RLX850 and RLX820, and do not appear for the rest.